Opening a saved project file (.kmd) by passing it on the command line, for example by double-clicking it in the file manager, does nothing today. Only raw sprite files load at startup. A project given at startup should open with its sprites, sprite count, colours and window title, just as a raw file does.

At startup, LoadStartupFile resolves the argument against the current folder and hands it to LoadRawSprites. If that does not return 1, it simply returns, so a .kmd is silently ignored. The comment I plan to add states that a project is never a valid raw file, because a raw file is 3 + 64 n bytes. So I can keep the raw attempt first and fall back to LoadProject only when the raw loader refuses. This avoids guessing from the extension, which would break renamed files. On success the existing tail stays the same: SetFileName with the original argument, ResetUndo, and setting UpDown1 to Bank.spriteCount.

The test writes a small project into a temporary folder: a three-byte header of 0x00 0x02 0x03 followed by three 64-byte sprites filled with 0x11. It opens a window with that path as the argument. Then it checks that spriteCount is 3, that Edit2 reads "3", that colourMulti1 is 2, that the title is "Kelmora - ship.kmd", and that the sprite bytes match. The header layout is my reading of the project format, and I still need to confirm it against LoadProject.